The factory set now holds every program of the factory table, not just the Init program 0. The verifier still only checks that program 0 loads and carries the right information. A program from the table could fail to load, or load with settings, matrices, sequencer steps or names that differ from what the generator wrote, and nothing would flag it. The verifier should load each of the other factory programs, report any that fails or differs from its line of the table, and leave program 0 loaded afterwards so the checks that follow still see it.

Today `VerifieUsine` loads program preset 0 through the library `l.b`. It then checks the current program `c`, probably the library's current program: its factory flag, a valid preset name and a valid bank name. After that it moves on to the small libraries. The generator now builds the whole set from `ProgrammesUsine`, which reads the table and applies each line's settings over `ProgrammeUsine0`. It writes program 0 last, so a set with sixteen programs has fifteen that the verifier never opens. I want each of them checked against the same data the generator started from. So I call `ProgrammesUsine` here and compare every loaded program with its entry. Comparing against hard-coded values would drift as the table changes. If the table cannot be read, that is a fault of its own.

For each k from 1, I call `LecturePreset(k)`. If it fails, I print a fault and continue, so one bad file does not hide the rest. If it loads, I compare the five matrices as a block with memcmp. I compare each single float scalar from `sChampsProgramme` by its offset. I skip `GLOBAL_TUNE` and `ROUTE_EFFECTS`, probably because loading sets them from somewhere other than the file, and I will confirm that before relying on it. Comparing the raw bytes rather than using float equality keeps the check exact and needs no tolerance.

The sequencer needs care. Only the steps up to the program's event count are meaningful, and the rest are probably not preserved on the way through the file. So I read the count field at `ChampParIndex(131)` from the table's program, convert it with `CConversionsParametres::ParamVersNbrClock`, and compare only that many floats in each of the `kNbLignesSequenceur` rows. That conversion means adding its header. For the information I check the preset name, the type name, the factory flag and that the preset number equals k. A mismatch gives one fault per program, with its number.

Loading the other programs leaves the last one current. I reload program 0 at the end, and a failure there is a fault, so the small-library checks and anything after them run against the same state as before. A good test is the generated factory set passing with zero faults. It should also fail when one table program's file is altered or removed, and the message should name that program's number.